When the item store file exists but cannot be read at all (another program holds it open, access is denied, it is too large to hold in memory), the startup warning says reading stopped at line 1 because a record was unreadable. That misleads the user into thinking the file is corrupt. The warning should say plainly that the file could not be opened, that nothing was loaded, and give the system's own reason, so the user can fix the real cause.

Today LoadStoreIntoList builds the warning inline from a two-way choice on reading.cause. kItemRefused gets the "could not be added to the list from line N" wording plus reading.reason, and everything else gets the "could not be read from line N" wording with no reason. ReadItemStore maps any non-missing RunError to StoppedAt(1, kUnreadableRecord), so a locked or inaccessible file shows up as an unreadable line 1. On the reading side a new cause, kNotOpened, is being added. It carries error.description, which holds the path and the system's words, and a std::bad_alloc now becomes the same cause with the out-of-memory description.

The ternary cannot hold a third case cleanly. I'm moving the wording into a small helper, WhereAndWhyItStopped, that switches on StopCause. For kNotOpened the message says the file could not be opened and that no items were loaded, then appends the reason. It does not mention a line, because "line 1" means nothing when the file never opened. kItemRefused keeps its current text. kUnreadableRecord falls through to the existing unreadable-line text after the switch. That also gives the function a return path that isn't inside the switch, and the compiler should warn if a future cause is left unhandled. The backup note and MB_ICONEXCLAMATION stay the same, so the original file is still kept on close.

A test on the reading side should pin down that a directory in the store file's place stops at line 1 with kNotOpened and a reason of the path plus the system text, and that the sink is never called. The helper's exact text is probably best checked by eye in the dialog.